When several buttons sit on a USB hub, the batch result table shows only the port name, such as /dev/ttyACM0. Port names can be reassigned between reconnects, so an operator cannot tell which physical socket a failed button is in. The table should also show each button's USB location, with a dash when it is unknown, so a result can be traced to the hardware.

FormatResultTable builds rows of kColumns strings, currently 8. The header is PORT, MODEL, HARDWARE, BEFORE, AFTER, RESULT, TIME, REASON. Each column is padded to its widest cell, and OrDash stands in for empty values. The button record already has a location field that the table never prints. I will add a LOCATION column right after PORT, because the two identify the same device and read naturally side by side. Putting it at the end would break the convention that REASON comes last and runs unpadded. I will raise kColumns to 9 and wrap the location in OrDash. Otherwise simulated ports, pts lines and unfinished jobs with no location would leave a blank cell that reads like missing alignment.

The unit test in this file should set the location on the ok result only. It should then check that the column width comes from the header LOCATION, not from "1-1.4", and that the silent and running rows show a dash. The batch command tests match on literal table text and JSON, so they need updating too. For that, the many-buttons rig must give each simulated button a location (1-1.1, 1-1.2, and so on). The JSON output also gains a location field after port.